Replacing most of a very long line, as with Replace All or its undo, converts the whole replaced span into display form immediately. That is costly and wasted when the display is refilled a step at a time and uses none of it. Only what the display actually takes should be converted, and only when it is needed.

Today `ExactText::replace` always fills `Change::displayText` by converting the text once more, either through `displayOf(from, to + delta)` or through `display(t)`. On a long line with most of it replaced, that is a full pass over megabytes of text. In that case the coordinator's `apply` often ignores the string, because when `change.text` exceeds `kRefillLength` and the change sits near the end of the shown text, it calls `refillFrom` instead. I plan to make conversion lazy, but only past a size threshold, `kLongDisplay` at 1<<20 units. Short changes stay eager, so typing keeps its one-time conversion. For long changes, the `Change` records `shownFrom`/`shownTo` and a `displayMade` flag, and `displayOf(change)` converts on demand. The catch is that on-demand conversion reads the current text, so it is valid only before any other edit. I will document that.

Every reader of `displayText` has to switch to `displayOf(change)`: `apply`'s mirror, the comparison in `displayChanged`, and the tests. A new test should replace most of a 2^21-unit line and check that the units converted during `replace` stay within 4 × `LinePieces::kMaxPiece`. It should also check that the display patched with `displayOf(change)` still matches `displayByHand`.